The dedicated 240-wide to 84×84 grayscale area resize is a hot path, but today it is capped at 128-bit SSE2 for the column-window pass. It never uses wider vectors, even on processors that support them. We want it to pick a 256-bit AVX2 path at runtime when the CPU has one, and otherwise fall back to the existing behaviour. The output bytes must be identical on every machine. Tests also need a way to force the baseline path, so that both paths can be checked against the exact cell averages on the same host.

Right now `resize_area_fast_rows` does everything itself, for each output row in turn. It sums the two or three source rows of the row's span into a 16-bit `acc` buffer. It then adds every three-column window and divides by a magic multiplier, taking the high half of a 16-bit product, with SSE2 `_mm_mulhi_epu16` or a scalar loop as the fallback. Last, it picks the 3-column cells out of the `wide` buffer, and works out the single 2-column cell of each group of 7 on its own. The multipliers come from `div_magic` with `DIV_SHIFT` of 16, and static asserts prove them exact for divisors 4, 6 and 9 over sums up to d·255. Every bit of this is fixed at compile time. A build that targets plain x86-64 can only ever run the 8-lane path.

I want a kernel that uses 256-bit vectors, chosen at runtime. A compile-time `#if __AVX2__` branch like the existing SSE2 one would only help builds that already target AVX2, and those binaries would not run on older processors. So the kernels go into their own unit, `area_kernels`. It holds `rows_portable`, `rows_avx2` and `avx2_supported()`. Probably only the AVX2 function gets built with the target attribute or the matching flags, so the rest of the build keeps the baseline instruction set. The magic-divide constants, their static asserts and the 240/84 geometry move there too. Here `FAST_SRC_WIDTH` and `FAST_DST` are then defined from `area_kernels::SRC_WIDTH` and `DST`, so the two places cannot drift apart. `MAX_SRC_WIDTH` and `MAX_FAST_SRC_HEIGHT` stay local.

The CPU check happens once, in the `PlaneResizer` constructor, after `fast_area_` is decided: `avx2_ = fast_area_ && area_kernels::avx2_supported()`. Tying it to `fast_area_` keeps the flag false for tables that never reach the dedicated path. The row function is then just a branch on `avx2_`. It passes `rows_.data()` along with the row pointers, the destination and the row range, so each kernel reads the same row spans as before and still writes only rows `row_begin` up to `row_end`. The header needs the `avx2_` member, a `uses_avx2_kernel()` accessor and `use_portable_kernel()`, which clears the flag so tests can force the baseline path.

There are edge cases to keep. The old code padded `acc` with eight zeroes past 240 so the three-column window loads stay in bounds. Any wider kernel needs the same padding or a shorter loop. The division is exact only because the sums stay at or below 9·255, which fits in 16 bits, so the AVX2 kernel must also add in 16 bits and use the unsigned multiply-high. Both the tall (3-row) and short (2-row) spans have to pick the right multipliers: 6 and 9, or 4 and 6. Those row spans differ between source heights, so 224 and 192 are both worth covering.

I also need to check what `avx2_supported()` reports on non-x86 targets. It should simply return false there, and the AVX2 translation unit must still compile to something harmless.

The test should build the 240×224 and 240×192 tables. It runs one resizer with the default choice and one forced to the portable kernel, and asserts `uses_avx2_kernel()` matches `avx2_supported()` and is false for the forced one. Both must equal the reference cell averages on random planes, on saturated 255 planes (the largest sums) and on a column ramp, where a window picked one column off would show. It should also call `resize_area_fast_rows` with row pointers in reversed order for output rows 10 to 69, and check that bytes outside that range keep their fill value.